The topology texts repeat words that the lower layers already own. The engine already has "ТС", "включен" and "отключен". The analysis layer already has "не проверено", "не определено", the logic-requirement reasons, and the severity words "ошибка", "предупреждение" and "сведения". Each of these is written and converted a second time on the topology side, so the two copies can drift apart. The topology proofs and reports should take these words from the layer that owns them, and the report should keep printing the same text.

Right now TopologyTexts carries its own copies of several words. For verdicts these are notChecked and undetermined. For reasons they are emptyLogic, logicError and noStateProof. For positions they are closed and open, and then error, warning, information, tsWord and pageTitle. LiteralText prints "включен"/"отключен" and "ТС" from these copies. Prove fills r.reason from them. The report code has its own SeverityWord helper that maps a topology::Severity onto Texts().error and the others. OneLine is also a local reimplementation. The engine and analysis layers already hold all of these words, so the topology copies add nothing and can only diverge.

I'll delete those members and their entries in kMembers. LiteralText will use interlock::Texts().stateOn, stateOff and ts. Prove will use the analysis texts reqNoState, reqEmptyLogic, reqLogicError and undetermined, and VerdictText and the report will use its notChecked. OneLine will forward to interlock::OneLine. Severity words are needed by more than one caller. So instead of keeping SeverityWord private in the report file, I'll add SeverityText(Severity) to the topology texts header. It returns a reference into analysis::Texts(). That header can only forward-declare the enum, so the source file has to include topology.h. pageTitle seems to be unused or duplicated elsewhere; before I drop it I still need to check that no page refers to it.

The references stay valid because both Texts() functions return function-local statics. One check remains: the analysis reqLogicError has to end the way the old "ошибка в логике: " did, because the logic error is appended straight after it. A test should pin the report output for each severity, for a non-checked operation, and for a literal on a bound apparatus and on a bare ТС bit. TopologyTextList should still list every remaining member.